When every track on a disc is silent or unplayable, the CD player's poll never returns: each play ends at once and posts another notification, so the loop spins forever. Polling should return promptly and let the rest of the program run.

Today CdPlayer::Poll drains the device with a while loop, calling OnNotify for every notification that PollNotification hands back. On a disc whose tracks are all silent, I expect that handling an end-of-play notification starts the next track. That play ends immediately and queues a fresh notification, so the loop always has something to read and never exits. I'd rather not try to detect "all tracks silent" in OnNotify, since that is fragile. Capping the work per call is simpler: handle at most 8 notifications per Poll, and leave anything still pending for the next turn. The header comment on Poll should then say it handles a few per call, not every pending one.

The test writes two bogus wav files alongside what the fixture provides. It checks that the player counts as available, plays track 1, and listens for three polls. The main point is that Listen returns at all. It should also confirm that no tones are produced.